The drive controller simulator's channels don't behave like the real controller. A channel starts out in what the console reads as "done" rather than idle. A program runs the moment it is started, with no loading phase. A stop, a drive loss or a start with the drives off does nothing realistic. The drive link also can't tell its owner whether the status it holds was actually reported, and a command sent into a dead link vanishes without a trace. The console's start sequences and its "unknown" display need both to be faithful and testable, in the owner's thread and in the right order.

Today the simulator's status puts channel 1 in state 2 from the start. Starting channel 2 puts it straight into state 3. After the program time it drops back to 2, and a stop after a generated run on channel 3 leaves that channel at 2 as well. For a console that waits for a channel to be idle before starting, and that has to tell "done" from "idle", this model is too coarse. The weld editor's full start and its continuation after a technological stop are meant to run against the simulator, and with this model they would see the wrong states.

I want the simulator to follow a small, timed state machine. Idle is 1 with mode 1. An accepted EXEC goes to 9 with mode 5 and becomes 3, running, after 0.3 s. When the program time is over it shows 2 with mode back to 1, and a second later 1. STOP_PRG shows 8 and returns to 1 after 0.3 s. DRIVE OFF under a running program gives 6, which holds through five seconds until a STOP_PRG resets it, again via a 0.3 s step back to 1. An EXEC with the drives off is accepted as text, but the channel stays idle and message[0] shows 111 for one second. The transformation reports 1 while switching, 2 after 0.5 s, and 0 once switched off. A table of steps in a new channelModel test pins all of this down, with each step's channel 1 state and mode in the failure text. The other channels stay at 1 throughout. The existing test has to follow the new model: it waits 0.3 s before expecting state 3, and it expects 1 with axisMoving at 0 after the run instead of 2.

On the link side, I could have the owner infer "no status yet" from connected(). But connected() turns true before the first datagram arrives, and the GUI must not show the form's sample values in that gap. So DriveTCPthread gets statusKnown() and a statusKnownChanged signal. It is false before the first datagram and also right after a reconnect returns. It becomes true before the first datagram's values are emitted, and false again before disconnected. The order matters because the owner's slots react to values. "known" arriving after "channel" would let a value be shown as known too late, and "unknown" after "down" would leave a window with stale values.

The ordering is tested in the owner's thread. A listener QObject records what it hears in a list and is declared after the list and after the link, so the list outlives anything that could reach it. The QSignalSpy on disconnected hears the loss on the link's thread, before queued delivery, so the test waits on the listener hearing "down" rather than on the spy count. Across one loss and reconnect the expected sequence is known, channel, unknown, down, known, channel.

A command into a dead link should return false and emit commandNotSent with its text. That lets the point dialog skip logging a go-to that never left, and callers can report what was lost. In the test, the one attempted after the loss is reported with its exact text. After reconnecting, the same command succeeds and the count stays at one.

I also need to check the rest of the console against the new channel model. The contour editor's start, the GUI's drive-state handling and the point dialog's go-to probably assumed state 2 meant idle. Those paths still need a look, and so does resetting the editor's driveState, virtualMode and channelState when the link is lost.